A configured application, or any other item whose class derives straight from the root class "Object", is shown wrongly in tables. The row lookup walks all the way up to "Object" and so picks "ObjectTableRow". That class is the base of all rows, not a row meant for plain objects, so these items never get the ordinary ItemTableRow that shows their "name". The default-editor lookup walks up to the root in the same way. Such items should get ItemTableRow and VariablesEditor, like any other item with no row or editor of its own. Tests should cover this case.

Table::findRowClass and findDefaultEditorClass both loop from the given class through getBaseClass() until the pointer is null. On each class they try the class name plus "TableRow" or "Editor". Because the loop includes the root class "Object", the row lookup reaches the name "ObjectTableRow". That is a registered class, and it is the base every row derives from. So any item class that inherits directly from Object, with no row class of its own, resolves to that abstract base instead of falling through to ItemTableRow. The editor lookup has the same shape, and I want it to stop at the root for the same reason, though I still need to check whether an "ObjectEditor" is actually registered.

I'll stop each walk at the root rather than skip a literal "Object" name. The root is the class with no base, so continuing only while getBaseClass() is non-null is exact, and it keeps working if the root is ever renamed. When the item class is the root itself, the loop runs zero times and the fallback applies, which is the behaviour I want. The doc comments on findRowClass, on findDefaultEditorClass and on the row class overview need the same wording change: the lookup runs "short of the root class".

The test fixture currently has no class that derives straight from Object. I'll add a small Application object with "name" and "colorLabel" String members, registered as "TestApplication" with base "Object", and give "name" a default of "new". Two helpers go with it: one builds an ObjectOwnedVector of applications from a list of names, and one reads the names back in order. Tests can then set up a table cheaply and check item order. The tests should pin down that findRowClass for TestApplication gives ItemTableRow, that findDefaultEditorClass gives VariablesEditor, and probably that rows show each item's name.